If an export is killed mid-run, for example while it is packing the archive, its working folder under the system temp directory stays there holding copies of patient data, and nothing ever removes it. The next export on the machine should clear out folders left by exports whose process is gone. It must leave alone the folder of an export that is still running.

Right now FundExport::run creates its working folder as a QTemporaryDir under QDir::tempPath with a bare random suffix. That cleans up on normal exit or failure, but a killed process never runs the destructor. The leftover folder also carries nothing that links it to its owner, so a later run cannot tell whether it is abandoned or belongs to an export that is running right now. Sweeping every prefixed folder would delete a concurrent job's data, and sweeping by age is a guess. So I put the creating process's pid into the name: the prefix, then the pid, then the random ending. Before making its own folder, the next export lists the prefixed folders, parses the pid and removes only those whose process is gone, checked through a platform helper. Folders whose name does not match the pid pattern are left alone. PID reuse could keep an orphan alive a bit longer, but it never causes a live job's folder to be removed. The class comment needs a line about this.

For the unit test I need a pid that is certainly dead. I start and reap a trivial process and take its pid. I also use the test's own pid for a "running" folder. I put a file into each, run an export, and expect the dead one gone and the live one intact. The test cleans up the live folder itself. An end-to-end test that kills the CLI while packing covers the real case.